The viewer dialog handles still pictures by itself. It keeps a capture flag in the pipeline state, a pending one-shot path and reply from a second start, and the process exit status. It also decides whether to close or minimise after a save. That logic is hard to test apart from the window. I want still-picture handling pulled out into its own unit that the dialog owns, with behaviour unchanged and the pending state visible to tests.

Right now `CvistDlg` spreads the still-picture state over several places. `pipe_.captureRequest` is set by `requestStill` and `captureInto` and cleared in `saveStill`. `externalPath_` and `externalReply_` hold a second start's request. `exitStatus_` is written by the one-shot path, by `noCameraFound`, and by the auto-record check in `closeEvent`. `saveStill` holds the whole policy: an external reply wins, the one-shot path ends the run, a cancelled dialog does nothing, and `hideAfterCapture` minimises. None of that can be exercised without the full dialog, and the tests have to reach into `pipelineState().captureRequest`. I will move it all into a `StillCapture` member, built from `oneShotCapture` and `oneShotPath`. It owns the pending request kind, the external reply, and the exit status, and it hands back what to do after a save as `AfterStill::Close` or `Minimise`. The dialog keeps the Qt timers so the helper stays free of window calls. `PictureReply` becomes the helper's own type, and `exitStatus()` forwards to it.

I need to keep a few edge cases. A second request while one is pending is refused at once. A request with no open camera is refused. A window closing with a pending reply still answers it with failure, now through `windowClosing()`. `captureRequest` leaves `PipelineState`, and `frameReady` checks `pending()` instead. The tests should assert that `stillCapture().pending()` is `StillRequest::None` after a save, and that the exit status reflects one-shot failures.